When a directory and its parent are both moved, walking a child whose parent now sits somewhere else often gives up early. That throws out the whole tree and starts over, which is costly. A child should wait for its parent's own item to settle before it gives up.

In walk, when open_parent sets retry, the item gives up by calling distrust_tree and returning Walked::Restarted once item.parent_tries reaches kTriesAtMost, or once put_off_too_long(item) is true. The parent-opening path shares its cap with every other retry, kTriesAtMost, which is 3. Yet a parent that turned up at another place is only put there by its own queued item, and that item is itself put off while it waits for its own renames. So the child can run through its three tries before the parent's item has even run, and we restart the tree for no good reason.

I am giving the parent path its own cap, kParentTriesAtMost, set to twice kTriesAtMost. The other retries stay as they are. I am not raising kTriesAtMost overall, because that would slow down every other kind of give-up. The put_off_too_long check still bounds the total wait while renames keep coming, so the higher count cannot stretch the wait forever. I am also updating the comment above the constants. A test should set up a moved parent whose own item settles after more than three child tries but within six, and check that the tree is not restarted.